The table engine's test suite is still named in English: the fixture is TableTest, the standalone file-handling suite is TableFiles, and every test case has an English name such as SevenTypesRoundTripWithConversionsAndSizes. The rest of the project, including its field names, file names and user-facing text, is in French. A French-speaking maintainer reading test output or filtering runs by name has to switch languages for no reason. Give the fixture, the file-handling suite and each test case clear French names. Each name should keep the meaning of the test it replaces, and no test behaviour should change.

At present the file defines a fixture class, TableTest, deriving from ::testing::Test. Its SetUp builds a Table, and the fixture exposes helpers such as add and names. About a dozen TEST_F cases use it, and one plain TEST belongs to a suite called TableFiles. The cases cover a wide area: structure read back from the dBase file, seven field types round-tripping, index ordering, navigation, filters, locate, editing and key violations, auto-increment, batchMove modes, sums and containment search, adding a text column with transaction rollback, damaged or locked files, and the model with its bound box. The test data is already French, with strings like "L'été", "Rayon fruits" and "NomProduit". Only the identifiers are English, and that mismatch is what I want to remove.

The work is renaming only. I rename the fixture class to MoteurDeTables and the standalone suite to FichiersDeTables. Then I translate each test name so it stays faithful to what the test checks. StructureReadBackFromFileEqualsDefinition becomes StructureRelueDuFichierEgaleALaDefinition. BatchMoveModesAreAllOrNothing becomes CopiesGroupeesToutOuRien. AutoIncrementNeverReusesAValue becomes AutoIncrementNeRedonneJamaisUneValeur. I keep "Locate" and "AutoIncrement" as they are, because they are the engine's own terms and translating them would hide which feature is under test. I use no accents in any identifier, since C++ identifiers built by the gtest macros should stay plain ASCII.

A simpler option would be to rename only the test cases and leave the fixture and suite names alone. But the suite name is the first part of every reported test name, so output would still read "TableTest.NavigationEtTestsDeFin". That half-done result would defeat the purpose. Another option would be to add French aliases or comments, which leaves two names for the same thing. I prefer plain, complete renames.

In GoogleTest, TEST_F requires the first argument to be exactly the fixture class name. So the class declaration and every TEST_F that uses it must change together, or the file will not compile. The TEST that uses FichiersDeTables does not use a fixture, so its suite name is independent. I also need to make sure no other TEST_F in this file still refers to TableTest. The ModelAndBoundBox case near the end is easy to miss because it comes after the plain TEST.

Outside this file, I should check whether anything refers to the old names: CI filters passed through --gtest_filter, ctest labels generated by gtest_discover_tests, or any documentation listing test names. If any of these match on "TableTest.*" or "TableFiles.*", they probably need the new prefixes, otherwise tests will silently drop out of a filtered run. I will look for these before finishing.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the same number of tests run and pass as before, now reported under MoteurDeTables and FichiersDeTables. I will compare the test count against a run from before the rename to confirm that no case was lost or duplicated.